Verifying a checksum file only checks the files it lists. Files that were added to the folder afterwards go unreported, so a folder can look fully verified while holding files nobody checksummed. At the end of a verify run, the log should name each file under the checksum file's folder that the list does not hold, and give their count after the totals. Later runs over the same list should keep the count without naming the files again. Separately, a plain file list built from a folder needs a header in the log, once, for the folders that could not be entered.

Today `ReplaceFileList` takes only the paths, by const reference, and the worker logs a list's header only when the list is a verify list. At the end of a verify list it logs just `TotalsEntry` of the verdicts. I want both replace calls to take what they carry by value, so large lists are moved rather than copied. `ReplaceFileList` gains an optional header, and the worker takes the header for any list. `ReplaceFileListForVerify` gains an audit folder and the checksum file's path. I pass the checksum path along so the folder scan can tell that file apart, probably so it is not reported as new.

The audit state belongs in `TFileList`, keyed by generation, not in the run. Then a replaced list can never be audited with stale data, and the result outlives one worker. A new private `auditNewFiles` runs at the list's end. If the audit is missing or already done, it returns the stored count. Otherwise it scans, logs problems and one entry per new file, marks the audit done, and returns the count. It returns an empty optional when the run is stopped during the scan. In that case the worker closes the list without totals, and the next run scans again. I use optional rather than zero so that "stopped" and "no new files" stay distinct. Tests should pin down several things: new files are logged once, and the count still reaches the totals on a rerun. A stop mid-scan gives no totals and a fresh scan later. Replacing the list clears the audit. A plain list's header is logged once.